When the shop is generated with an order script that checks prices, the script's price data has to be worked out from the product list. This happens only after the pages, on the run's thread, so it adds its full cost to every run. This work should be able to run alongside the page writing, and the written file must stay the same.

Today writeOrderScript leads to writePriceData. That function opens the product table through the context, reads the calculation method and the CreateResellerShop flag, and writes each "P" line straight into the open script file as it goes through the rows. The reading, the price calculation and the file writing are all bound to the one context on the run's thread, so none of it can start until the pages are written. I mean to split the work into two parts. The first is a small PriceDataSource, filled by PriceDataSource::of on the run's thread, which holds whether the chosen script (MailPl, MailCgi or OrderFile) checks prices, the method and the reseller flag. The second is makePriceData, which takes a const context and reads a product table of its own. It builds the lines or stores an error, and touches nothing but the price format, so it can run elsewhere.

Another option is to make writePriceData itself thread-safe. But it writes through ctx.line and openScript, and those carry shared state, so keeping the file output on the run's thread is simpler. writeOrderScript takes an optional PriceData*. When it is null, the data is made in place, so callers that pass nothing behave as they do now. Because of the new parameter, the test fixture can no longer pass writeOrderScript as a function pointer to writeWith, so it needs a lambda. An error found while reading must still fail the run, now reported at write time through ctx.fail. A test should check that the file is the same whether the data is made beforehand or inline, and that both retail and reseller lines come out when the reseller shop is on.